The runtime can write a byte block as binary digits (mode 1) or hexadecimal digits (mode 3), but it cannot read such text back into bytes. Callers who store or exchange byte blocks as digit text have no matching reader. I want a reader for both modes that fills a caller-supplied buffer, where the count passed in gives the buffer's capacity and the count returned gives the bytes read. It should leave a zero byte after the data and report unsupported modes and missing arguments with the usual error codes. Text written by the existing writer must read back to the same bytes.

Today the byte-block code only goes one way. `MemToBufferA` and `NewAsciFromMem` turn bytes into eight binary or two hex digits per byte. Nothing turns that text back into bytes. I am adding `MemFromAsci(mode, text, bytes, count)` next to them and declaring it in the header. The header comment says that *count is the capacity on entry and the number of bytes read on return, and that a zero byte follows the data without being counted. Argument checks come first and touch nothing. Modes other than 1 or 3 give `VO_ERR_NOT_IMPLEMENTED`, so mode 2 leaves the count at 4. A null text gives `VO_ERR_MISSING_INPUT`, and that check comes before the output check, so null text with null bytes still reports the input error. A null buffer or count gives `VO_ERR_MISSING_OUTPUT`.

I could write a nibble decoder by hand, but the project already has a strict number parser that accepts a radix prefix. So I copy each group of exactly `step` digits into a small buffer after "0b" or "0x" and let `StringToQwordStrictA` read it. Copying a fixed-size group keeps the parser from reading into the next byte's digits. Reading stops at the first short group, so "05A0F" gives two bytes and the odd trailing digit is ignored. It also stops one byte before the capacity, which leaves room for the zero byte. A capacity of zero writes nothing at all. For a group with an invalid digit, such as "7G", I expect the strict parser to return the value of the digits before it. That is worth pinning in the test rather than assuming.

The test goes in a table of cases with expected status, count and bytes, which is why it needs `<vector>`. It checks that the zero byte lands right after the data and that an untouched buffer keeps its 0xEE fill. It also checks the error codes, the capacity minus one limit and the empty string. Finally, it round-trips a block with 0x00, 0x7F, 0x80 and 0xFF through `MemToBufferA` in both modes.